When a battle game ends, the winner or loser window opens on top of the last turn, and that turn stays on screen. The digits of the final task and the answer buttons still show around the window. On some layouts the window's plate, or the stars of the winner animation on some frames, also run into the two score counters. The result screen should show only the final score in full, with both counters readable and nothing left of the finished turn. This must hold on iPad and iPhone, after a win and after a loss. Playing again must bring the new turn back.

When the twentieth point is scored, MainBattle starts an end timer. About a second and a half later YouWin or YouLose builds a WinnerWin or LooserWin and adds it as a child. Nothing happens to the task line at that point. The answer buttons and the digit pictures (BattleDigit_mc on iPad, BattleDigitIphone_mc on iPhone) stay where they are, so the window opens over a half-finished turn. MainBattle already has removeTaskLine, which removes answSprite, fn, sn and sign from the screen. The result paths do not call it.

I don't want to reuse removeTaskLine here. The result window offers Retry, and the new turn needs the same pieces back in place. Removing them would spread the rebuilding across onRetry. It would also risk the answer sprite being gone at a moment the window still expects it. Hiding the pieces is the smaller and safer step. I'll add a small helper that hides the task line and call it in both YouLose and YouWin, just before the window is added. The order matters for YouWin, which returns early when the screen is no longer there. The hide should only happen on the path that really shows a window.

The harder part is Retry. Whatever I make invisible has to become visible again when a new turn starts. That includes the row of answer buttons that answerRow() returns. I still need to check how onRetry and the turn setup rebuild the digits and buttons. If they reuse the same objects rather than creating new ones, visibility has to be reset explicitly. Otherwise the second game would start with no buttons. The answer sprite itself, answerSprite_mc, should stay on the stage and visible while the window is up. Only what it shows of the finished turn should disappear.

The layout complaint is separate. The window's Background_mc plate must sit below counterYour and counterEnemy with at least 4 pixels of space. The Congr_mc stars must stay inside the plate on every frame, not just the first. That is probably a change to the ResultWindow positioning or to the art, and I still need to look at both layouts before deciding where it goes.

The test should walk the real display tree rather than trust one flag. A piece counts as seen only if it and every parent up to a Stage are visible. Pieces inside the result window are skipped. For each of Ipad and Iphone, won and lost, it plays twenty answers the same way. Before the timer fires, turn pieces must still be seen. That guards against hiding them too early, while the last stone might still be flying. After waiting 1500 ms there must be a ResultWindow on top and zero turn pieces seen outside it, while answerSprite_mc is still seen. The winning side's counter reads "20". The plate must sit at least 4 pixels below both counter boxes, measured in battle coordinates. For a WinnerWin, the test steps through every frame of Congr_mc and checks the stars' top and bottom stay within the plate. Finally, tapping Retry_btn must bring turn pieces back into view and make answerRow() visible again.

Several separate checks can each fail here, and the test should say which. That means SCOPED_TRACE per case, and labels naming the counter or the frame in the messages. The battle is reset between cases so each one starts clean.